When a profile in the old file format is opened in mute (unattended) mode, the upgrade notice still goes to a message box. Nobody is there to press OK, so the run can stall. The notice should reach the user through the run's log instead, without blocking.

Today cParameters::Read clears IsNew and IsDirty. Then, whenever OldFileFormat is set, it builds a UserInterface::MessageRequest with the caption "File Formats" and the text from ProfileFile::upgradeNotice(), and shows it. In mute mode no one can answer that box. An unattended run that opens an old profile therefore depends on a box nobody sees. I want to keep the interactive path exactly as it is and add a branch first for OldFileFormat together with MuteMode, which hands the text to the log. That needs the RunLog and RunState headers, probably for MyLog and MuteMode.

The profile is usually read before any run's log is open. So writing straight to the log would be wrong, and so would dropping the text. The log's new Note method keeps the text in a pending list while the log is closed. writeInit then replays those notes after the start entry. When a run's log is already open, Note writes at once. The notice may span several lines. Note splits it on CR/LF runs and skips empty pieces, so each line becomes its own log entry.

A test should run /mute with an old-format profile set to run and exit. It should check that the program finishes and that the notice lines appear after the start entry of the log.